In a batch series with repeats avoided, each puzzle takes from the pool of words the earlier ones left. The early puzzles use up the words of common letters that cross best, so the last puzzles fill slowly or fail. The early puzzles should favour words of rarer letters and leave the easier-crossing words for the later ones.

The smart fill now draws among the words that fit a slot with no preference, so the first puzzles of a series take words of common letters as readily as any others. I am adding a spare weight to FillOptions and threading it through the FillRunning constructor, with a default of 0 so other callers keep their behaviour. The batch passes kSpare only when avoid is set and k < count, so the last puzzle fills with no preference. I pick a weight of 2 from the timing comparison recorded beside the constant. A weighting inside the fill is less blunt than filtering the pool, which could leave a slot with no candidates. The usage text has to say what --avoid-repeats now does.

The test pins the bias down on one slot with no crossings. In the list кот, кит, кол, сыч, "сыч" has the rarest letter at each place. Over seeds 1–40, spare 0 should pick it at most 20 times, and spare 2 at least 32 times. The bounds are loose enough to allow random spread, and every run must still finish.